The confidence intervals on a search's best model come out far too wide. Even when the search finds the right structure, they can be tens of times the actual error. They should describe the coefficients given the chosen structure. Inclusion frequencies should stay the measure of how sure that structure is.

Today the resampling in ResampleWinner repeats the winner's thresholded fit on each block-resampled set of derivative rows. It accumulates sum and squares of each coefficient from that one fit. A refit that drops a term contributes 0, and a refit that keeps an extra term shifts the others. So the spread behind the 1.96 sd part of the half-width mixes structural uncertainty into the coefficient uncertainty. That inflates the intervals, even though the inclusion already reports structural doubt.

I keep the thresholded refit for inclusion. On the same summary I add a plain fit restricted to the winner's nonzero columns, and the spread comes only from that fit. Both fits share the design summary: the rational per-equation one or the shared key. A numerical error marks both fits as singular. The bias term is unchanged. The comment on the SearchResult inclusion field and the ResampleWinner description need rewording. A test should check that intervals on a correctly recovered system are near the true error scale.